Changing a constant buffer between draws is slow. Every constant buffer today is an ordinary GL buffer object, and UpdateSubresource or a Map/Unmap on it writes into that same storage while earlier draws may still be reading from it. Applications that update per-object constants before each draw, which is the usual Direct3D 10 pattern, can stall on work already queued. Each update should get its own storage, so that earlier draws keep the values they were issued with and the update never has to wait for them. Vertex, index, stream-output and staging buffers should keep working as they do now.

Right now Buffer::Create makes a GL buffer for every buffer with glCreateBuffers and glNamedBufferStorage using GL_DYNAMIC_STORAGE_BIT. Update writes with glNamedBufferSubData, Unmap uploads cpuCopy the same way, and CopyFrom uses glCopyNamedBufferSubData at offset zero. For a constant buffer that is rewritten between draws, this means writing into storage that queued draws still read. The driver must either wait for those draws or make its own copy behind our back. Constant buffers are small and change often, so this cost shows up on every frame.

My plan is that a buffer whose BindFlags equal D3D10_BIND_CONSTANT_BUFFER owns no GL object. Its cpuCopy becomes the real contents, and every change is written to a fresh range of the device's upload ring. The buffer records the ring's name and the returned offset, so Name() and a new Offset() always point at the current contents. I could have kept one GL buffer per constant buffer and orphaned it, or kept a small pool per buffer. The ring is better because it is a single buffer the device will own, and writes only move forward, so earlier ranges stay untouched for the draws still reading them. A private helper, Publish, writes the copy to the ring, updates name and offset, and calls device.ConstantsMoved(). That call sets DirtyResources, because a binding made against the old offset is now stale.

This touches several paths. The constructor sizes cpuCopy to ByteWidth, zero-filled when there is no initial data, and publishes once, so the device's ring must exist before any buffer is created. The destructor must not ForgetBuffer or delete the name, because it belongs to the ring. Map with a read type skips glGetNamedBufferSubData, since cpuCopy already holds the contents. Unmap returns early for reads and otherwise either publishes or uploads as before. Update patches the byte range into cpuCopy and publishes the whole buffer.

CopyFrom has four cases. From one ring buffer to another is a plain memcpy and then a publish. From a GL buffer into a ring buffer reads back with glGetNamedBufferSubData and then publishes. From a ring buffer into a GL buffer, for example a staging buffer for readback, uploads the source's cpuCopy. Between two GL buffers it still copies directly, now passing both offsets, which stay zero for non-ring buffers. The size is still the smaller of the two ByteWidths.

The check is an exact equality on BindFlags. That matches the Direct3D 10 rule that constant buffers cannot be combined with other bind flags, and Create probably already rejects invalid combinations, but I should confirm that. Outside this file, the device has to create the ring and include UploadRing.h. The code that binds constant buffers must switch to binding a range using Offset() and Size(), and must redo those bindings when DirtyResources is set. How the ring handles wrapping, fencing and offset alignment for uniform blocks also needs a look on the ring side.

Tests should check that two draws with a constant-buffer update between them each see their own values. They should check that a buffer created without initial data reads as zeros, and that UpdateSubresource on a sub-range keeps the remaining bytes. CopyResource from a constant buffer into a staging buffer should read back correctly, and so should a copy between two constant buffers. Finally, releasing a constant buffer must leave the ring and the other bindings intact.